The status window refreshes its connection list on every status change. Finding which records are missing from the other list currently compares every record against every other one, so the work grows with the square of the number of connections. With many connections each refresh gets slow. I want the missing-records computation to scale well, while keeping the same results, order and duplicates.

Right now ConnectionsList::missingFrom walks the from list and, for each entry, runs std::find over the whole other list using Entry::operator==. That compares user, address and suffix with plat::strEqual, and compares rights directly. The cost is linear in other for every record, so quadratic overall, and it is paid on every status change. I'd rather not change the callers or the output contract. Out must keep from's order and its duplicates, as the existing test requires. So I'll keep the outer loop as it is and only make the lookup cheaper. I'll build a vector of pointers into other, sort it, and binary_search each entry. Pointers avoid copying records that own strings. A hash set would need a hash consistent with strEqual, and sorting is simpler.

The comparator must be a strict weak order that agrees exactly with operator==. Otherwise binary_search will find records that aren't equal, or miss ones that are. Texts can be null, and I'm assuming plat::strEqual treats null and empty as different, so that needs a check. I'll order an absent text before any present one, use strcmp otherwise, and fall back to rights. The test should cover records differing in a single field, especially null against "". It should also check a large reordered list where only the left-out records come back, in order.